Two gaps around the home folder. First, there is no way to give a file below the home a new name in its own folder without risking overwriting whatever already has that name, or passing through a link on the way. Setting aside an unreadable file next to an earlier one must never destroy the earlier one. Second, the run lock is fragile. A run starting while another process merely looks at the lock can be turned away. A link, FIFO, folder or device standing at the lock file's name can hang a run or be used as the lock. Such things should be refused and named. `--check` should also report a home in use by another run.

Today `HomeLock::take` opens `run.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. When that is refused, it reads the process id written in the file. If that process is alive (or `kill` answers `EPERM`), it gives up at once. Otherwise it sleeps 10 ms and retries, up to `kLookWaits` of 40. The trouble is that the recorded pid is the wrong witness. A look by `holderOf` holds the lock shared for an instant, yet the file still names the last run's pid. If that number now belongs to some live process, a mere look turns the starting run away. The file's pid says who wrote it last, not who holds the lock now.

I want the decision to come from the lock itself. When the exclusive lock is refused, I open a second description of the same path and try `LOCK_SH | LOCK_NB` on it, then let go at once. If it is granted, only shared holders (lookers) are present and I keep waiting. If it is refused, a run holds it exclusively and I stop. I check with `fstat` that the probe and my descriptor are the same file, so a file swapped under the name does not mislead. The holder's pid is then reported only when a run really holds the lock; after waiting out lookers to the limit, the error is still `EWOULDBLOCK` but with no holder. Since a look is only an instant, the wait can be longer without harm, so I raise the limit to 200 steps of 10 ms. I log once, at debug, that the run is waiting.

Opening the lock file also needs tightening. `O_NOFOLLOW` alone lets a FIFO block `open`, and lets `holderOf`'s read-only open succeed on a folder or device. I add a common opener that uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with `O_NOFOLLOW`, then `fstat`s the result and closes anything but a regular file. When opening fails, I `lstat` the name so the caller can say what stands there ("a symbolic link", "a FIFO", "a folder", "a socket", "a device"). That text travels in a new `notAFile_` member, so the move constructor and move assignment must carry it too. `holderOf`'s `optional<long>` cannot hold this, so it becomes `look()`, which returns `inUse`, `holder` and `notAFile`. Its callers need updating. That probably includes `--check`, which should exit with status 3 when everything is right but the home is in use.

For the rename, I follow the pattern of `createBelow` and `removeBelow`. Both path and new name are validated first, then `openParentBelow` reaches the folder without following links. The rename uses `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `linkat` followed by `unlinkat`, since a hard link never replaces an existing name. This cannot move folders, and if the unlink fails both names remain, with the error reported. On success I `fsync` the folder so the new name is on disk. `EEXIST` is an expected answer for callers choosing a free name, so it is not logged; other failures are.

The link-versus-error logging is now written out three times, with only a verb prefix and the call's name differing. I factor it into `logFailedBelow`, which keeps `errno` as given.

Tests should pin down several things. For the rename: it refuses a taken name with `EEXIST` and leaves both files intact; it rejects "..", "a/b", the empty name and a relative path with ".."; it refuses a link on the way; it succeeds onto a free name; and it fails for a missing source. For the lock: looking creates no file, and a second take reports the holder. A take made while a look holds the lock shared should wait and then succeed, whatever pid the file names. A link, FIFO or folder at `run.lock` should be refused with `notAFile` set, without being written or waited on.